The sheet test fixture can't yet start from the state the program is in at launch. Today a test starts from an empty working image, with no model-type defaults and no initial document. So a picture test of a PMR bank with error and warning marks can't show what a user sees. Tests need a way to load the model's initial file the way startup does, so rendered sheets and marks are realistic.

Right now the fixture's data helpers write into the working image, and `Pack` packs it into the main object. Nothing loads the model's initial icf. Defaults the marks depend on, such as signalling settings, are probably left zero. I'll give the fixture a load step modeled on startup. It opens `InitialPMR.icf` or `InitialLMR.icf` from `QM_OVERLAY_DIR`, picking by `MchRecordKind() == 2`. The load uses `cmcIcfFile` over a range that ends at `EepromMap::CloneLast`. The checks accept map revisions below 2 and headers for models 0x7143 or 0x7148. Then `UnpackDefaults` runs on the initial image, the document is assigned a copy of it, and the result is packed. That keeps the tables consistent before the test edits channels.

I'd rather load the real file than hand-set defaults in the test, because hand-set values would drift from what ships. The load has to return `kIcfOk`, checked with ASSERT_EQ, so a missing overlay fails loudly and doesn't give a blank picture. The new bank test sets four channels, changes the second one, packs, and saves two PNGs. The second PNG is scrolled to the signalling columns so the marks are visible.